Several viewer test files each carry an identical copy of the same environment fixture: a scratch directory, a settings store, UI settings and a document, plus the global install and teardown. Keeping these copies in step is error-prone. The fixture should live in one shared place that every viewer test uses.

Right now this test file defines its own Env struct. It owns a ScratchDir, a SettingsStore backed by "k.sqlite" inside that directory, a CUiSettings and a CEyeDoc. Its constructor installs the settings and the store with setUiSettings and setSettingsStore, and its destructor resets both to nullptr. At least three other viewer tests carry the same block word for word. Two of them extend it with a pictures helper, so any fix to the setup or teardown would have to be made in each copy.

I'll move the fixture into a shared test-support header as kamelo::test::ViewerEnv and include it here. This file only needs the plain fixture, so a using alias for Env keeps every existing use compiling without edits. The files that add helpers can inherit from ViewerEnv instead. Two things are worth checking. First, the shared version must keep the member order, so the store still outlives the settings and is destroyed after the globals are cleared. Second, the header has to pull in what the tests rely on. No new behaviour needs testing: the existing tests passing unchanged is the check.